The exam window and the practice page each carry their own copy of the same question aids: read-aloud that stops if speech is already speaking, the 收藏 star's text and spoken name, toggling a favourite, and choosing which neighbouring pictures to decode ahead. The copies have already drifted; the practice star sets its checked state and the exam star does not. The two screens should share one behaviour for these aids, so a fix in one place reaches both. Favourites, which are practice data rather than UI, should live with the practice code.

Today ExamWindow::readAloud gives up when speech_ is missing or unavailable, stops speech that is speaking, returns when currentQuestion() is below 1, and otherwise speaks session_.readAloudText(). PracticePage::readAloud runs the same speech checks and stop plus a session_ check, but it has no currentQuestion() check and instead skips empty text. showStar in both files builds the same "★ 已收藏"/"☆ 收藏" label and the same accessible name, but only the practice page calls setChecked. toggleStar in both flips the favourite and then calls showStar. Each class also has a private neighbourPictures that returns the next and then the previous question's picture within range. The exam version reads from the paper; the practice version reads from pictureNames_.

These aids are one feature that lives in two copies, and the copies already disagree. I'll put them in a small shared header, ui/question_aids.h, as free functions. readAloudOrStop takes the speech pointer and a callable that yields the text. Passing text lazily matters because the exam must not call readAloudText when no question is on show, and stopping must still happen first. The exam's callable returns an empty string when currentQuestion() is below 1, so the helper should skip empty text the way the practice page does. showStarred sets the star's look from a bool. toggleStarred flips the favourite and refreshes the star. neighbourPictures takes the number, the count and a lookup for one picture, so each caller keeps its own source: the paper for the exam, the stored names for practice. A base class or mixin would also work, but the two widgets already have different bases and views, so free functions fit better.

Favourites is practice state, not a widget. I'll move it to practice::Favourites under practice/favourites.h. Practice sessions move with it: exam::PracticeSession, PracticeView, PracticeOptions, PracticeObserver, PracticeScreen and PracticeFeedback become practice:: names. The headers drop the ui::Favourites forward declaration in favour of one in namespace practice. The useFavourites signatures and the member pointers change to match, and other users of these names probably need the same update.

There are a few edge cases. In the exam's toggleStar I keep the early return when the star is hidden, because toggleStarred will not re-check visibility the way the old showStar call did. In practice, the session_ guard stays in front of the read-aloud helper. Range checks for neighbours must keep 1 to count inclusive, and the next question must come before the previous one, because candidates move forward more often than back. Whether the exam star now becomes checked depends on what showStarred does, and I should decide that on purpose.

Tests should pin neighbourPictures at the first question, at the last and in the middle, including its order. They should check that read-aloud stops while speaking even with no current question, and that it speaks nothing for empty text. They should check that toggling the star flips the favourite and updates the label and the accessible name.